When the schedule's on/off time comes while a host word placed before it is still held, the display waits for that word with no time limit. A screen show/hide word that lands after the edge is also ignored. The edge should wait at most one board wait. Late words should then still count in their places, so that the window and playing match what the host said.

Today DisplayTimerTimer holds a schedule edge in ScheduleDecisionHeld while any earlier-placed host word is held (WordHeldBefore), with no limit on how long. Once the on/off decision is carried out, a screen word placed before it that lands afterwards leaves the window as the edge set it. The present test even pins that down. A board read that stalls can therefore delay the edge a long time, and a late hide is lost. I want to bound the wait by one board wait (CommDelayTime with FlagReplyPacket, else CommWaitingTime) counted from the edge's place, then act on time. Every late word should then be taken in its place rather than dropped.

To do that I remember the last decision taken, with its place and the saved hide it read. In the form I declare three pieces. TakeScheduleDecision marks the schedule as looked at, tells the board and carries the decision out. SetScheduleWindow hides or shows the window for a decision using the saved hide. SavedHideLanded re-takes a later decision when a screen word placed before it lands. Settings arriving while an edge is held are placed after or before it by place. A held edge that turns back to DisplayState must clear, so a later edge gets a fresh place. Tests should cover a hide or show landing late around the on time, and an edge that waited and then turned back.